The benchmark's bare frame is supposed to be a fixed reference: one full-screen quad showing the backdrop picture, always sampled trilinearly through its mipmaps. Now that the game may switch the backdrop's mipmaps off when it is drawn magnified, the bare frame can inherit whatever filtering the last scene frame left behind. It should always measure the same trilinear-mipmapped work, whatever the game does.

Today `DrawBareFrame` binds `game::TexBackground`, the same GL texture object the game draws its backdrop with. Until now that texture kept `GL_LINEAR_MIPMAP_LINEAR`, so the bare frame really was trilinear. The render side now sets the bound smooth texture's minification filter from the drawing scale: plain `GL_LINEAR` when every pixel is surely magnified, mipmapped otherwise, gated by `SkipMipmapsWhenMagnified`. The game probably calls this when it draws the backdrop. Because the benchmark interleaves bare and scene frames over `kInterleavedRounds`, the bare frame would sample with whatever filter the previous scene frame left. That makes it a moving baseline rather than a fixed one.

I could reset the filter on `TexBackground` before each bare frame. That would fight the game's own state every round and disturb what the scene frames measure. Turning the global flag off would change the scene too. Instead I load a second copy of "backg.bmp" from `archive::ArchiveName` with `render::LoadSmoothTexture`, which uploads it with the mipmapped filter. The game never touches that copy, so it stays trilinear. The cost is one extra texture's memory. The load happens after `ResizeScene`, in `SetUpScene` where the GL context is live. A negative slot means the load failed, so setup returns false rather than drawing with no texture bound. The bare frame's comment still needs to say it is trilinear-mipmapped. A test could check that the texture bound for the bare frame reports `GL_LINEAR_MIPMAP_LINEAR` even after a scene frame has drawn the backdrop magnified.